The sounds tests and the highscore tests each carry their own copy of a class that creates a private temporary folder and deletes it afterwards. The two copies already behave differently when creation fails. Tests should share one implementation, so fixes and behaviour stay consistent.

Right now the sounds test header declares a TempFolder class, and its source file defines it. The constructor runs mkdtemp on a "kv-sounds-XXXXXX" pattern under the temp directory and throws runtime_error if that fails. The destructor calls remove_all and ignores any error. The highscore test support has an inline near-copy using a "kv_highscore_XXXXXX" pattern, but it calls std::abort on failure. I want a single shared ScratchFolder under kv::test in support/scratch_folder.h that takes a name prefix. Highscore then derives from it, keeping its file(), bytes() and write helpers.

For the sounds tests, a type alias for TempFolder is enough, because their callers only need path(). That leaves their uses unchanged and avoids a new subclass with nothing in it. It also depends on ScratchFolder being default-constructible with some default prefix, which I need to confirm. Whether it throws or aborts on failure is now decided in one place, and I should check which behaviour it picks. The old constructor and destructor definitions come out of the sounds source file. The build must include the support folder for both test targets. A small test should check that the folder exists while the object lives and is gone once it is destroyed.